Recovering an ended session's journal is too slow and too memory-hungry once the journal is large. A session with around a million planted objects should come back in reasonable time. Today recovery copies every record and object, checks the records in one pass, then replays them in another. It writes everything again into a fresh journal and notifies the views and the undo history on every step. Recovery should instead handle each record once, in place, keep the ended journal's bytes rather than rewriting them, and tell listeners once at the end. A journal should also be recovered by only one running program at a time.

At present `Recover` calls `JournalReader::ReadFile`, which decodes the whole file into a vector of `JournalRecord`s with their objects copied into an arena. A `JournalReplay` then walks those records to find how many follow the state before them, and tracks the generator's seed and draws. After that, each accepted record goes through `Replay`. `ParsedOf` copies every object again into `ParsedPlantingObject`s with their own GUID strings, and `AddObjects` plants them. Every step is pushed onto the undo stack, which fires its signals. `Changed` is emitted for most records. `WriteJournal` writes every record again into this session's journal, deferred until the generator record. Tree plants also look up `TreeCatalogue` for each record to name the step. For a journal holding a huge number of objects, that is several full copies, two walks and a flood of signals.

I plan to use one pass over the raw bytes. `JournalReader::Walk` hands each record to a callback as a `JournalRecordView` that points into the bytes, and stops where the callback refuses one. The callback is my `Replay`, which now returns whether the record fits the state. Undo and Redo need `canUndo`/`canRedo`. An edit-delete needs its last position to be below `PlantedCount()`, which probably relies on the positions being ascending. Everything else is accepted, and a refusal ends the walk so the rest counts as dropped. This makes `JournalReplay`'s separate check and count unnecessary. The generator bookkeeping moves into a small recovery struct. A tree or copse press reseeds it, a generator-state record reseeds it, and a save adds one draw per planted object for the headings. Added objects stream from the view through an object source into `AddRecovered`/`OpenRecovered`, after a `ReservePlanted` sized from `PlantedObjectsIn`. The step pushed for an added record only needs the target and how many objects the list took, not a copy. Step texts for tree plants are cached by GUID, because most presses repeat the model.

While replaying, nothing may be journalled or announced. A `replaying` flag makes `WriteJournal` and `EndHistory` return early, since the ended journal already holds those records. `Tell` swallows `Changed`. A `QSignalBlocker` on the undo stack holds its signals back. Afterwards, `FinishRecovery` emits the stack's index, undo/redo availability and texts, and clean state once, followed by one `Changed`. `NameNewFile`, `SaveUnder` and `Close` must route through `Tell` as well.

I will take the ended file over instead of rewriting its records. I open and lock it so no other program recovers it too. If opening for writing or locking fails, I close it and only read it. `SessionJournal::TakeOver` gets the open file, the intact prefix up to `takenSize` and the record count. Then the generator record is written after those records with one sync. If the takeover fails, the old behaviour remains: the file is removed unless this session's journal is failing.

Edge cases I need to respect:
- A plant record whose objects the list all rejected still reseeds the generator but pushes no step, and must not read the first GUID of an empty list.
- An open that changes nothing pushes no step.
- A read error or bad header gives the same two problem messages as today.
- Refusal in the middle of the journal must leave the state exactly as the records before it left it.

Tests should pin several things. After recovery, the document, undo stack and generator state must match a journal replayed the old way. `Changed` and the undo stack's signals must fire exactly once. A journal whose tail is damaged or refused must report the right dropped count, and the taken-over journal must end at the intact prefix. A second recovery of a locked journal must not take it over. An undo with nothing to undo, or a delete past the end, must stop the replay there.